The list command in runList opens the archive with a raw file handle and has to close it by hand on every return path. A missed path leaks the handle, and any new early return is easy to get wrong. Please make the handle's lifetime automatic, so it is released however the function exits. Listing output and exit codes must stay exactly as they are.

Right now runList calls platform::openFile, checks the result against platform::kNoFile, and then calls platform::closeFile itself. It does this in three places: the password-failure return, the header-failure return, and the normal return after listEntries. This pattern is fragile. Each new exit has to remember the close. I'd rather use the scoped File wrapper that platform/file.h provides. The early returns that come before the open, such as the located == 1 failure, never held a handle, so they need no change. I'm using the wrapper instead of a hand-rolled guard or a goto-cleanup block because the wrapper can be reused and makes ownership explicit. File::open replaces openFile, and the explicit boolean test replaces the kNoFile comparison. The code that still takes a raw handle, platform::fileSize and readFromFile, gets file.handle().

One thing I need to check is that readFromFile does not keep the handle beyond listEntries. The wrapper lives until the function returns, which is after listed is computed, so the handle outlives that use. Password clearing stays where it is. A test should pin down the current behaviour: a missing file still reports the open error, a bad password file or bad header still returns the same code, and a successful listing is unchanged. Ideally the test also confirms that no handle is left open after each path.